Word lookups for a pinyin cut hand back full candidate copies. Those copies get built while scoring every cut, even though only the chosen cut's words are ever shown. The lookups should list lexicon words cheaply, and carry whether each one guesses at the syllable still being typed. Display candidates should be built only where they are needed, without changing the results.

In `route_full_pinyin` I score each raw cut with `score_for_syllables`, which calls `word_candidates_for_syllables`. It hands back the words as an optional `std::vector<Candidate>` so the chosen cut's list can be reused. That means a full Candidate copy per word for every cut, and only the chosen cut's copies survive. The scorer itself only reads `freq`, `text` and `pinyin`, which a pointer to the LexiconWord gives it directly. With the query functions now returning `WordHits`, I switch `words` and `chosen_words` in the router to that type. I also pass `*chosen_words` by const reference into the `candidates_for_syllables` overload, instead of moving a vector into it.

The pointers stay valid only until the lexicon next changes. Routing is one synchronous pass, so holding them between scoring and building the list should be fine. Tests should check that `to_candidates` of each query equals the old Candidate lists, and that the finished candidate list for an input stays the same as before.